The rectification form's confirm step and the maintenance form each keep their own list of which act fields get copied into a pending ECF record. The two lists match today, but nothing keeps them in step. A field added to one would quietly be missed by the other, and the two screens would fill the same record differently. There should be one authoritative mapping that both screens use.

In TfRetificaAtoFabricante::Confirma, a function-local static table called copia pairs destination fields in cdsPendentes with source fields in the act table. It has twelve entries, from CD_ECF_CNIE←CD_CNI through CD_CNI←CD_CNI, and the loop sets each destination from its origin when the act lookup finds a row. The maintenance form holds the same twelve pairs as kDadosDoAto in an anonymous namespace, with a comment saying that choosing an ECF copies them from its act. The data is duplicated, and the anonymous namespace keeps the maintenance copy out of reach of the rectification form. So I move kDadosDoAto out of that namespace to a place both files can include, and have Confirma loop over it. I drop copia, and the loop body does not change.

I could have Confirma call the maintenance form's own routine instead, but that would tie one form to the other. Sharing the table alone is lighter. The table must keep its order and its pairs, including DS_VERSAO_SOFTWARE_BASICO feeding two destinations and CD_CNI feeding two. I still need to check that the new declaration builds in both translation units. A test should confirm a found act and check that all twelve destinations match, and the same for the not-found path.